Code that needs to reach an event controller already attached to a widget, such as a named click gesture, has no simple way to find it by name. We need a shared way to look up a widget's controller by its name, returning nothing when none matches.

GTK 4 names controllers through gtk_event_controller_set_name, and the helpers here probably attach named gestures (gfield_connect takes a click_name). The only route to them afterwards is gtk_widget_observe_controllers, which hands back a GListModel that must be walked and unreferenced with care. I add one helper next to the other widget utilities. It iterates the model and compares names with g_strcmp0, so unnamed controllers, whose name is NULL, are compared without crashing. It stops at the first match and returns nullptr when none is found.

g_list_model_get_item returns a new reference. I drop it right away, and I drop the observed model as well. The pointer I return stays valid because the widget still owns the controller, so callers must not unref it. The header comment says it returns the first controller of that name. A test should attach two controllers with the same name and check that the first one comes back, and also check that nullptr comes back for an unknown name.